The platform interface offers two print dialogs that overlap. One is fixed to an orientation and has no copies. The other gives a count of copies and a flag for whether the system makes them. Neither lets the user pick a page range inside a document whose page count is known. Callers also have to work out copies themselves depending on whether the output is a printer or a PDF file. What I want is one print dialog that can take an orientation if needed, offers a page range when the page count is known, and returns where the job goes together with the pages and copies asked for. Tests should be able to script that answer.

Today PlateForme declares two dialogs. ChoisirImprimante returns a bare QPagedPaintDevice set to the given orientation. ChoisirImpression returns an Impression struct holding the page, Exemplaires and CopiesParLeSysteme. Every caller that prints copies has to read that flag and decide whether to draw each copy itself, because a PDF file does not make copies. Neither method passes the document's page count, so QPrintDialog can never offer a range. The Qt module also has an Accepte helper shared by the two paths.

I want to merge both into a single ChoisirImpression. It takes the title, an optional orientation (none means the user picks) and nombrePages (0 means unknown, so no range is offered). It returns a unique_ptr to a SortieImpression, or null when the user gives up. I only forward-declare that class here, which lets me drop the QPagedPaintDevice include. Putting the output behind an object, and not adding a range field to the old struct, gives printers and PDF files one shared place to decide which pages and copies the program actually draws. The alternative would spread that copy logic across every caller again. On a printer I still reset the orientation after the dialog, since the dialog may have turned the page.

PlateFormeQt, the printing module and PlateFormeTest all need to follow the new signature. Every caller of the two old methods probably needs rewriting too. The test platform should record each dialog's orientation and page count and return a PDF output carrying a scripted Tirage. Tests should pin down that a null orientation leaves the page as it is, that 0 pages offers no range, and that giving up returns null.